M4A (AAC) files cannot be transcoded today. The transcoder handles MP3, FLAC, Ogg Vorbis and WMA sources but has no decoder for M4A, so those tracks are not served. M4A should work like the other formats: same bytes on every run, seekable ranges, and tolerance of damaged files.

In MusicTranscoderImpl::CreateDecoder, a switch on file type builds a PcmDecoder for each supported format. For example, FILETYPE_MP3 constructs PcmDecoderMp3 from the source path, duration, channel count, sampling rate, and start and end of range. There is no case for FILETYPE_M4A, so an M4A source gets no decoder. I plan to add an AAC decoder with the same constructor signature as the others and a FILETYPE_M4A case that builds it exactly the way the MP3 case does. Keeping the signature identical means the switch stays uniform. It also means range handling and the encoder side need no changes.

The decoder has to seek to the requested range, not decode from the start and drop samples. It must also stop cleanly on truncated or corrupted data. The existing test suites should add an M4A source. The format test should check that output is byte-identical from any seek position. The seeking-range test should check that output lasts as long as the requested range. The damaged-source test should be included, and so should the parallel-threads test, which probably exercises shared decoder state.